The program creates or overwrites files in several places: empty files, copies, recursive copies into folders, atomic replacements and committed recordings. None of them records which files it actually produced. We want every successful write to be registered in one common record, so the rest of the program can know exactly which files this session wrote. Failed writes must not be registered.

Today each file-producing helper just reports success as a bool. INITEMPTYFILE resizes the file and returns !ec. MYCOPYFILE writes the bytes and returns the stream state. copyInto copies regular files to a name picked by freeName. replaceFile writes a temp file and renames it over the target. PendingRecording::commit renames its temp file to the final name. Afterwards nothing remembers which paths were written. In copyInto the chosen name is passed inline to fs::copy_file, so the real destination, which may differ from the plain name, is lost. I put a call to a shared noteWrittenFile (from a new util/written_files header) at each success point, guarded by the same condition the function already returns. That keeps failures out. I record the final path, never the temp file. For copyInto I hold freeName's result in a local so the deduplicated name is the one recorded. In commit I compute the native target name once and reuse it for both the rename and the note.

I pass the path in its native form: toNativeSeparators for MYCOPYFILE, native in replaceFile, and the same native string in commit. That way entries are probably comparable, though I still need to confirm how the registry normalises paths. Tests should check that each helper records the path only on success. A copyInto into a folder that already holds the name should record the renamed target. replaceFile and commit should record the final path and not the temp file.